A write on Windows given a deadline that has already passed, as from a caller polling that must not block, still waits up to 200 ms before it is cancelled. That stalls a poll meant to take about 50 ms. Such a write should take only the brief moment the line needs to accept bytes, then end short if the line does not take them.

Write sets the wait for the overlapped transfer as the time left to the deadline, rounded up to milliseconds, plus 200 ms of grace so the driver's own time-out comes before our cancel. When the deadline has already passed, the remaining time is negative or zero, but the 200 ms is still added. So a caller that means "try, don't wait" can be held for up to 200 ms. The grace belongs to a real deadline. Applying it to a passed one is the bug.

I'll take the time once into a local now. If the deadline is still ahead, I keep the current formula. Otherwise the wait is a short fixed grace, TryWriteGrace at 20 ms. A byte lasts about 1 ms at 9600 baud, so the driver finishes a write the line accepts within a few ms, comfortably inside a 50 ms poll. I keep a small wait rather than zero because a zero wait would cancel writes the driver is about to complete. A deadline exactly equal to now counts as passed. A test should pin down that a past-deadline write to a line that isn't taking bytes returns short within well under 200 ms, and that a writable line still gets its bytes.